The dispatcher unit-test file does not match the project's formatting rules. Several expected-message strings and table rows run past the line limit, and some case tables are aligned by hand in a way the formatter would not produce. Running the formatter on this file rewrites it, so a format check would probably flag it, and anyone who formats it while making a real edit gets a noisy, unrelated diff. I want the file brought into line with the formatter's output. No test behaviour should change: every expected message and case value must stay exactly as it is.

The tests in this file check the messages that pi_dmiCtrl prints when drivers fail. They use tables of Case structs whose rows pair an instrument type such as POSINSTR_TOLVAR or POSINSTR_RENISHAW_STEPNET with an expected message, and they compare print.text() against long literals. Some rows and EXPECT_EQ calls have a line that is too long, for example the initTolvar status row, the readPosTdx status check, and the initVdxTdx77 expectation. Other tables, such as the SignRuleByWavelength cases and the TolvarCountsAccumulateAcrossTheWrap cases, are laid out by hand with padding or one entry per line, and the formatter packs them differently.

The cause is simple. The file was written or edited without the formatter being run on it. Nothing in the logic is wrong. The file just isn't stable under the formatter, which means every later edit risks dragging in unrelated whitespace churn.

I want the file to end up exactly as the formatter would produce it. I'm not adjusting individual lines by hand, and I'm not fencing the tables off with clang-format off markers. Hand-tweaking could still disagree with the tool. Suppressing formatting would leave the tables free to drift again. The cost of accepting the tool's output is that some tables look a little denser. The Tolvar wrap cases end up two per row except the last, and the sign-rule rows lose their extra padding. That is fine for test data this small.

The one place that needs real care is where a literal gets split. The Renishaw Stepnet message is broken into two adjacent string literals, "…Error calling " and "pi_renishaw_stepnet_read_pos: …". Adjacent literals concatenate, but the trailing space at the end of the first piece must stay, or the expected text changes and the test compares against the wrong string. I'll check each split keeps its spacing and its trailing newline escape. The multi-line expectations already built from concatenated pieces, like the initVdxTdx77 one, only move to a new indentation. Their content stays the same.

I also need to make sure nothing else moves. Case values such as 2147483600 and -2147483600, the wavelengths 24 and 25, and the sign values of -1 and 1 must be identical after reflow. The comments inside the tables, such as the note about a start-from-zero instrument whose first reading fails, must stay attached to the rows they describe. No other files need edits for this. It's probably worth confirming that the formatter version and configuration I run are the ones the project uses, so the result doesn't flip back and forth between machines.

For verification, there's no new behaviour to pin down, so I'm not adding tests. The existing Dispatcher and DriverSeams tests should pass unchanged, which shows the expected strings survived the split. Running the formatter again on the file should produce no further changes, which shows the layout is now stable.